A statistics query is costly: it finds the lines of a period and counts and totals them in one pass. It also keeps their ids in a temporary table, and the record set then browses that table through a subquery filter. It would be better to browse exactly the lines the query found, by their rowids, without a scratch table and without running a subquery on every move, count and page. Navigation, positions, paging, edits and deletes should behave as they do for a filtered set. Rows edited afterwards should stay in the set, and rows deleted elsewhere should be passed over.

Today a RecordSet is either a whole table or a table with a filter string and params. Most moves are a fetchOne with an extra condition such as "rowid > ?" added to the filter. recordCount runs a count and caches it, and rowsAt uses a dense rowid range when there is no filter, otherwise a limit/offset select. The statistics code keeps its result in temp.stats_result and sets the filter "rowid in (select id from temp.stats_result)", so each step goes through that subquery. LineTally already sees every matching rowid as tally(rowid, je) runs. So the cheapest place to keep the set is the tally itself: it can append each rowid to a vector and hand out a sorted copy. The pass meets lines month by month, not always in rowid order. When ascending_ is false, rowids() sorts the copy. It returns a shared_ptr to const, so the record set and the caller can share the list without copying.

In RecordSet I want a third mode, rows_, next to the filter, and I want it to win over the filter everywhere. setRows clears filter_ and params_, stores the list and requeries. Requery probably ends in moveFirst, which will take the new branch. setFilter resets rows_, so the next filter ends the mode. The header should say so: the set stays what the query found until the next filter.

Navigation works by index into the sorted list. One helper, moveInRows(i, step), walks from index i forward or back and fetches each rowid with "rowid = ?". The first row still stored becomes current, and position_ is set to that index. That single rule covers rows deleted by someone else. moveFirst, moveLast, moveNext, movePrevious and moveToPosition all map onto it, falling to atEmpty, atEof or atBof as their filter versions do. moveToRowid binary-searches the list with lower_bound, because the list is ascending. A rowid outside the list, or one no longer stored, leaves the set at eof. recordCount is simply the list size, so it can include rows someone else deleted. I accept that, because counting would mean querying again. isEmpty, once nothing is current, answers from the list too. denseFirstRowid returns 0 in this mode, so the dense-range shortcut is never taken. rowsAt takes a subspan of the list and selects "rowid IN (?,?,…)" through a new rowsWithRowids helper. A page can then come back short when rows have gone.

Edits need care. For update, the existing check only resets the cache when filter_ is non-empty. Since setRows cleared the filter, the row stays where it is. That matches the promise that a changed row stays in the set, and I only have to reword the comment. For remove, I cannot change the shared list in place. I copy it, erase the gone rowid if present, and try the same index forward, then one back. If neither finds a stored row, the set is empty. For addNew, a new row is never one of the given rows, so I return the id and leave the current row as it is.

Beyond this file, the header needs the member, the declarations, and std::span. The statistics code drops the temp table. It puts the tally's rowids into its totals, and when it must re-add in table order it passes the list through json_each. forEachResultRow takes the list instead of a flag. Its callers still need a look.

A test should pin down several things. It should check walking forward and back over a sparse list, and moveToPosition by list index. A rowid outside the list should give false and eof, and absolutePosition and a page should follow the list. An update must keep the row, and an external delete must be skipped by walking and paging. remove should land on the next row, and the count should still include the externally deleted one. addNew must leave the current row unchanged. Finally, setFilter should go back to the whole table, and an empty list should give bof and eof together.